The window and the command line each work out on their own how many frames a key-set chain renders. The two copies can drift apart. Both should get their count from one place, matching what the chain actually renders, including when it loops.

In ShowButtons, when key_sets_ has keys, I count the sets as keys().size() + 1, because the current set counts as the first. I then take steps as all the sets when looping or one fewer otherwise. That gives steps × frames_per_step, plus one frame when the chain ends, since it keeps its last key set. The command line's AnimCommand repeats the same arithmetic inline. Two copies of a rule like this drift apart, so I want one function next to RunKeyChain that both callers use. I take the number of sets with the first one included, because the two callers count their sets differently.

The shared version also guards its inputs: fewer than two sets, or frames_per_step below 1, gives 0. In the window the keys are non-empty, so there are always at least two sets. A zero per-step value would now give 0 where the inline code gave 1 without a loop; I think that is more honest. A test should pin 3 sets at 10 per step to 21 without a loop and 30 with one, plus the zero cases.